Today the filter benchmark times each preset chain only with whatever kernel variant the CPU picks at run time. So we cannot see what a board without the vector paths would pay for a preset, or how much the NEON/SSE kernels save across a whole chain. Only the spatial row kernel is timed per variant. Please time every preset once with each kernel variant available on this CPU, and report those figures next to the existing ones. Also keep the timing and printing shared with the other benchmarks, so the output format stays the same everywhere.

Right now the benchmark builds one FilterChain per entry in `chains`, stored by value in a `std::vector<FilterChain>` sized up front. It wraps each in a Subject. It then adds per-variant subjects only for the spatial row, calling `filter::spatialFilterWith` with each variant's `spatialRow`, once in rows and once with a transposed scratch. Calibration, the interleaved rounds and the median all live in this file, as `Clock`, `keep`, `Subject`, `median` and two hand-written loops. So the whole-chain numbers only ever show the active variant. Any gain from the vector screen or flying-pixel kernels is visible only indirectly.

I want each preset chain timed again under every variant from `filter::filterVariants`. A chain is pinned to one variant by calling `useKernels(v)` after `configure`. The runs on the active variant stay as they are, using `filter::activeFilterVariant()`. Only chains whose name begins with "preset_" get the extra runs; any other chain is skipped when `rfind("preset_", 0) != 0`. That keeps any non-preset entries from multiplying. The names come out as `preset_<name>_<variant>_us`, which matches the key pattern the header comment promises.

Because runners are now added inside a helper lambda as subjects are created, I can't size the runner vector up front any more. A vector of FilterChain by value would move its elements on growth, and the lambdas capture raw `chain` pointers. So I hold each chain in a `unique_ptr`, which keeps the pointer stable however many chains are pushed. The `addChain` lambda captures by reference and the Subject lambda captures `chain` by value, so nothing dangles while `subjects` grows.

I'm moving the timing machinery into a shared `bench/BenchTiming.h`, namespace `benchtiming`, with `keep`, `median`, `Subject`, `timeInTurn` and `print`. The other benchmarks probably need the same thing, and copying the calibration loop again would invite drift. `<chrono>` and `<functional>` then drop out of this file and `<memory>` comes in. The header needs a look to confirm it warms up, sizes batches and takes `kRounds` rounds in turn as the removed code did, with the same "name value unit" line format.

Printing becomes one loop from index 2 to the end. Every subject prints `<name>_us` as its median minus the copy baseline, clamped at zero. Only subjects before `firstVariant` also print `_over_decode`, and `firstVariant` is now taken after the active-variant chains. The spatial subjects used to be named "spatial_..." and had the prefix rewritten to "filter_spatial_" at print time with `substr(8)`. Now they are named `filter_spatial_...` directly, so the shared loop prints the same keys as before without the special case.

To check the change, the output should still hold `filters_decode_us`, each preset's `_us` and `_over_decode`, and the `filter_spatial_<variant>_rows/_transposed_us` keys unchanged. It should add exactly one `preset_<name>_<variant>_us` line per preset per variant, with no `_over_decode` for those lines. On a CPU with only the scalar variant that is one extra line per preset. Each variant's preset figure should land close to the active-variant figure when the variant is the active one, which is a handy sanity check that `useKernels` really sticks.